The CLI test suites each carry their own copy of the same plumbing: a result struct holding the exit code, the stdout lines and stderr, a "wait, kill on timeout, collect output" routine, and a routine that points HOME and the XDG directories at a private temp home. The copies have already drifted. The harvest-UI test also redirects the cache directory, and the download test does not. The suites should share one definition of this plumbing so that every CLI test isolates the environment the same way and reports results in the same shape.

In the harvest-UI test, environment() copies the system environment, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_home, and then adds LUMENARC_REPOSITORY pointing at the test site. finish() waits 120000 ms, kills the process on timeout, maps an abnormal exit to -1, splits stdout on newlines while skipping empty parts, and reads stderr. The download test has nearly the same code with a 60000 ms wait, and its isolated() leaves XDG_CACHE_HOME alone. That gap is exactly the kind of drift I want to remove.

I am adding a shared support header, support/cli_process.h, with three pieces: lumen::test::CliResult, isolatedEnvironment(home) and finishCli(process, timeout). The timeout stays a parameter because the two suites really do need different limits. Each suite keeps its own extras. Here that means LUMENARC_REPOSITORY, which is layered on top of the shared environment. In the harvest-UI test I replace the struct with a `using Result` alias, so existing call sites and the r.lines and r.err accesses compile unchanged. finish() becomes a one-line forward with 120000, so the same timeout is passed through. The download test moves to the helpers directly, including its signal test, which calls finishCli after ::kill.

The shared helper should set all four variables, cache included. That probably means the download test now also gets a private cache directory, which is stricter isolation and should be harmless. I need to check that the helper keeps the same exit-code mapping and the same empty-line skipping, because assertions like QCOMPARE(r.lines.size(), 2) depend on them. The existing tests are the check: they should pass unchanged in both suites.